A translator plug-in that runs on a message cannot yet have its output replace that message. The page refuses the request because the host has no way to give a stored message new text. A result of 0 should rewrite the message in its mailbox. The message must keep its separator line and read state, and the file must survive reopening.

Today Mailbox can remove a message or set its state, and a Flush picks that up. Nothing changes a message's raw text, though, so the translate route answers 501 and never applies the result. I'll add a Mailbox method taking the message and the new text (header block, empty line, body). It keeps the separator line from the start of raw_, up to the first CRLF, rebuilds raw_ with MakeRawMessage and recomputes the checksum. Because the file is rewritten from memory, memory must match the file. If the stamp differs or the mailbox isn't loaded, I read the file again. After that re-read the message may no longer belong to this mailbox.

The file is rewritten at once, a temporary file renamed over it, and the table of contents is written after it. Deferring to Flush would leave raw offsets inconsistent with the file. If the rewrite fails I restore the old raw_ and checksum, so both file and memory stay unchanged. The method refuses when the store is read-only. MailStore needs a thin wrapper that fetches the mailbox through UpToDateMailbox, while the Mailbox method itself sends the listener notification.

Tests should pin down several things. The middle message of three is replaced while its neighbours stay byte-identical. The state survives reopening. The listener is told once about that mailbox. A message from before ReadMailboxAgain is refused, and a read-only store leaves the file untouched.